The delivery check (the 注意 column) only looks at a row's own checks plus folders whose names differ only in case from others in the list. Problems anywhere along the path should be caught too. The note should say whether the file name or a folder is at fault, so users can fix the right thing before delivery.

Today `noteAdded` feeds a `CaseClashIndex` and keeps `m_noted` by hand. Each group counts its quiet rows and adds them to `m_noted` once a second spelling turns it into a clash. `deliveryProblems` ORs `rowProblems` with a `CaseClash` bit. The result is one flat `DeliveryProblems` value with no room for per-folder findings. `sortByDeliveryCheck` assumes that value fits 16 bits, because it indexes a `1 << 16` seen table. `ColumnCells` gets a vector aligned to a row span and finds a row by pointer offset.

I want one `DeliveryIndex` that owns both the clash groups and the noted count. Then `add`, `finding` and `notedCount` cannot drift apart, and `clear()` and `leaveToTheSystem()` only need to reset one member. The per-row result becomes a `DeliveryFinding` with separate name and folder parts.

For sorting, I pack the two parts into 32 bits. That makes a flat seen table too large, so I use a map and order kinds by their notes. No-note rows still sort last.

`ColumnCells` should ask the findings object by row. Without a findings object, a row falls back to `rowProblems`.

Tests should pin down:
- a problem in a parent folder gets a note;
- `notedCount` still rises for earlier quiet rows when a clashing spelling arrives later;
- the sort stays stable and groups by the combined kind.